Saving a document as a bundle first builds the whole project description as one JSON object in memory, then turns it into text, then writes it as Data.json. Large projects pay for that twice in memory before anything reaches disk. The bundle's Data.json should be written out piece by piece as the description is produced. The bundle tests should still confirm that the saved description and every picture are complete and exact.

Right now `saveDocumetAsBundle` calls `data()` and fails if the object is empty. It then serialises the object with `QJsonDocument::toJson(Indented)` and writes the resulting bytes into a `QSaveFile` in the staging folder. I want the save to go through the run's streaming writer, `writeDataJson`, instead. It hands out byte pieces, and a callback writes each one to `jsonFile`, returning false if fewer bytes go out than were given. The open, the stream and the commit combine into one success flag, so a failure at any step still ends in the same "could not be written" message, and the `QJsonDocument` include can go. Because the up-front emptiness check disappears with `data()`, I still need to look at whether `writeDataJson` itself fails when there is nothing to describe. The image loop now takes the renamed `PackageImage`.

The test fixture leans on `run->data()` and `ZKPackageImage`, so it has to follow. In `expectComplete` I collect what `writeDataJson` emits into a buffer. I compare Data.json to it byte for byte, which is stricter than the old object equality, and still check that it parses with a "document" key. For pictures, I stop walking `packageImages()`. The staging buffer folder's listing is the reference: the bundle's Images folder must hold the same names, with identical bytes. Setup likewise checks that the buffer holds 3 entries, the two previews and the shared picture.

The bundle root must still contain exactly Data.json and Images. A test should pin down that the streamed file equals what the writer produces and that no stray files appear.